The journal tests can't check how errmon behaves when journald drops entries under its per-unit rate limit. A desktop's limit is far too large for a test to reach quickly, and the fixture's journald always runs with rate limiting turned off. We need a fixture whose journald enforces a small per-unit burst over a long interval, so a test can prove no record is lost. That test also has to read the journal back from another user.

Right now the journal fixture starts a private journald through journal_.StartDaemon(), with the fixture's own configuration, which turns the rate limit off. A subclass can only choose between having a daemon or not, via WithDaemon. I'll add a virtual Settings() that returns extra lines for the [Journal] section. When it is non-empty, SetUp writes them to /run/systemd/journald.conf.d/test.conf before the daemon starts. The comment says this file is read after the fixture's own file, so these settings override it; I'm relying on drop-in ordering there and should confirm the fixture's own file sorts earlier. Putting this behind a virtual hook fits how WithDaemon already works, and it's simpler than adding parameters to StartDaemon.

RateLimitedJournalTest sets Burst to 10 and RateLimitIntervalSec to 5min, so one whole test falls inside a single interval and a 60-record run overflows it for certain. SetUp also has to call the new LetEveryoneRead after starting the daemon. It waits for journald's first .journal file and makes the files readable, because a monitor under another user must be able to find its entries again. A test on this fixture should check that each record appears exactly once across the journal, the monitor's log and the program's log. That test also needs to skip when no unit cgroup is available.